The Turc and Coutagne actual-evapotranspiration formulas are defined inside the interactive Turc/Coutagne calculation file. That keeps them tied to the UI flow, so other code and tests cannot reuse them. They should live in a shared, reusable place, with results unchanged.

Right now `etr_turc` and `etr_coutagne` sit next to `calculo_turc_coutagne`, just after the anonymous namespace closes. Both are pure functions of temperature and precipitation and return an `Etr` carrying `etr`, `valido` and `aviso`. Turc marks the result invalid when `l` is zero and caps `etr` at `p` with a warning. Coutagne marks it invalid when `0.8 + 0.14 * t` is zero, and falls back to `p` with a warning when `pm` is outside 1/(8λ) to 1/(2λ). Neither has anything to do with prompting or messages, so I am moving them into a separate computation module that other callers and tests can link against. Copying them into a second file would only let the two copies drift apart.

The bodies move unchanged, including the exact-zero comparisons and the final `std::isfinite` check. The `Etr` struct and both declarations have to be reachable from a header that this file includes. I should probably also check whether `<cmath>` is still needed here. Tests should pin down the zero-divisor cases (t giving l == 0, and t = -0.8/0.14), the Turc cap when `etr` would exceed `p`, and both Coutagne range boundaries.